The countdown timer takes its start, end and tick readings from the wall-clock date. If someone sets the system clock forward or back while a countdown runs, the countdown rings early or late, or its display jumps, even though no real time has passed. That is wrong for a kitchen-style timer: ten seconds should ring after ten seconds whatever the clock says. Time the machine spends asleep should still count, so that a countdown that sleeps past its end still ends. The headless test harness also needs a way to set the wall clock without it being treated as sleep.

Right now Main::SubStart reads a fw::Date, stores its TotalSeconds in IsTime, and computes StopTime by setting that same Date's total seconds to start plus TimerValue minus one. SubResume and TimerTime_Action also refresh IsTime from fw::Date().TotalSeconds(). All of the countdown's arithmetic therefore runs on calendar seconds. A wall-clock step shifts IsTime at the next tick while StopTime stays where it was. The late-tick catch-up then treats a forward step as lag and jumps TimerValue down, and a backward step holds the countdown back.

The fix is to measure the countdown on a clock that ignores date settings but still advances across sleep. fw::BootSeconds from framework/core/Clock.h gives this. A plain monotonic clock that stops during suspend would not do, because the existing SleepingPastTheEnd test expects a machine that slept past the end to come back with the count at zero. So I switch IsTime and StopTime to boot seconds in SubStart, SubResume and TimerTime_Action. In SubStart I take one reading into a local so that IsTime and StopTime still come from the same instant, which the comment already promises. The Date round-trip for StopTime becomes plain addition. I'll add a note on StopTime in the header that it is now in boot seconds. Anything else that compares these fields with a Date probably needs a look too.

The fixture's WallNow helper has to become CountdownNow, returning BootSeconds, because the existing tests compare IsTime and StopTime against "now". The fixture header switches its include from Date.h to Clock.h. The countdown test file still calls fw::Date directly in the new test, so it includes Date.h itself.

The harness already has JumpWall, which moves both the wall clock and boot time, so it models sleep. I need a separate StepWall that moves only the wall clock, added to the backend clock and exposed on Harness. A step-wall command in the scripted session mirrors jump-wall. The old WallClockJump test really exercises sleep, so I rename it to say so.

The new test runs a ten-second countdown. Three seconds in, it steps the wall clock and checks that fw::Date really moved by exactly the step, so the test can't pass through a step that never happened. One tick later TimerValue must be 6 and the display must show "00:05". At 4999 ms further the timer is still in mode 2 with no WinAlert window. One more millisecond switches the mode to 0 and the band opens. I cover zero, ±5 and ±3600 seconds. Small steps matter because the catch-up rule only kicks in when the countdown is more than two seconds behind. A 5-second step would cross that threshold under the old code, while the hour-long steps make gross failures obvious.

Each iteration closes the band and advances a little so that the next SubStart begins from a clean state. I use SCOPED_TRACE so a failure names the step that caused it. The pause and resume test's resumedAt also moves to CountdownNow so it stays on the same scale as StopTime.